The Postgres command-metrics test for a connection pool keeps its pool alive after the test's event loop has finished. The pool and any connection handed out from it should be torn down while that loop still runs; outliving it can leave cleanup work with nowhere to run, which makes the test fragile. I want the test to keep checking exactly what it checks today, within the loop's lifetime: commands are timed, failures are counted while a connection is in use and once it is back idle, and no part of the connection string appears in the rendered metrics.

Right now `pool` is built at the top of the test body, ahead of `pg::testing::RunAsync`. The coroutine only acquires a connection, runs `SELECT 1`, runs a failing command and renders `while_in_use`. The `idle` snapshot is rendered after `RunAsync` returns, because the connection goes back to the pool when the coroutine ends. The pool itself lives until the end of the test, and the closing check even reads `pool.connection_string()` at that point. So the pool, and whatever teardown its connections need, outlives the event loop. That is the problem.

I will build the pool inside the coroutine so it is destroyed before the loop finishes, and leave a short comment saying why. Two assertions then lose their footing, because they run after the pool is gone. The first is the idle snapshot. I will call `connection.Release()` inside the coroutine and render `idle` right after, so "idle" still means the connection is back in the pool while the pool exists, not merely that the coroutine has exited. The second is the connection-string check. I will copy the host and username into a `std::vector<std::string>` while the pool is alive and check each one afterwards. The password no longer goes through that loop. It is still covered by the existing `s3cret` search on `idle`, since that literal is the password in the test connection string. The statistics callback registered with `metrics.AddPool` captures `pool` by reference, so rendering must not happen after the pool is destroyed. Both renders now happen inside the coroutine, which keeps them safe.

The expected lines for the total and failed counters, including `db_client_commands_failed_total{pool_name="main"} 1` in both snapshots, stay as they are. The test should still pin down the in-use and idle views, plus the absence of the host, the username and the password text.